The DDS rate report gives the mean as the counts over the whole span, plus an sd over 10 s windows. Query delays and counter steps skew both figures. I want the rate fitted to the least-delayed readings instead, with its standard error and an ADEV(10 s). When the rate changes within a run, each stretch should be fitted on its own, so the resets between stretches do not leak into the result.

At present dds_rate accepts spans, sums them into 10 s windows and skips jumps. The report then divides the counts by the span, so every delayed reading and every step of the counter pulls on the mean. I plan to keep a running phase_, which is the counts since the run's first reading. The counter's steps stay out of it because accepted spans only add their own counts. Each accepted span that has a rate is fed to a phase_fit. I am not patching the whole-span mean, because it cannot pick out the least-delayed phase.

When an ADC reading restarts timing, or the rate truly changes in decide, phase_ is reset (on restart), the current fit is folded into fitted_before_, and a fresh fit begins. When a plausible jump is taken, fit_.step() is called, so the step is not fitted as rate. fitted() merges both fits. rate_changed() tells when the mean over the span is the counts across those resets. Tests should pin the fitted rate across a jump and across a change of rate.